The word "extra" means two different things in the store code. The side records for a track's rare CUE fields (PREGAP, POSTGAP, SONGWRITER, ISRC, FLAGS) use it, and so does the copy of an item's attributes and options. The track records should get a name that says what they hold, so readers stop mixing the two up.

The per-track side table is called CueTrackExtra today, with find_track_extra, last_track_extra, track_extra and the extras, extra_used and extra_capacity members of Store. It holds the fields few tracks carry, one record per track that has any of them, in track order. In this file, cue_track_field uses find_track_extra to answer SONGWRITER and ISRC, and track_gap uses it for PREGAP and POSTGAP. Elsewhere, copy_item_extras copies an item's attributes, options and group. That is unrelated data under the same word, and the header comment already describes the track records as "what few tracks have". I am naming the records after that idea: CueTrackRare, find_track_rare, and rares, rare_used and rare_capacity. The item copier becomes copy_item_members so "extra" disappears from both places.

This is only a rename, so behaviour must not change. The binary search, the cursor walk and the null returns stay exactly as they are. Everything that touches the old names has to change together: the header declarations and comments, clear, Mark's save and restore of the used count, cue_field_set, track_gap_set, and the store_difference helper. RepeatedString becomes LastCopy in the same pass. The existing round-trip and comparison tests should pass unchanged. They should still check that songwriter, ISRC, flags and gaps read back for tracks that have them and come back null or -1 for tracks that don't.